The PETSCII canvas has no right-click menu, so a user can only copy a selection with the Alt+C shortcut and has no way to take a screenshot of the rows in view. Right-clicking should offer Copy as ASCII, Copy as PETSCII and Screenshot. Each item should be greyed out when it has nothing to act on.

Today the header declares handlers for size, mouse and key-up, and the top-level window carries an Alt+C accelerator bound to wxID_COPY. There is no context-menu handler, and nothing on the canvas does the copies or the screenshot. I'll add OnContextMenu plus three private actions: CopyAsAscii, CopyAsPetscii and TakeScreenshot. They build on the ScreenCopy encoders and put text on the clipboard, with PETSCII passed through PetsciiClipboardText so the bytes come back exactly. I'll also bind wxID_COPY on the top-level window, because the accelerator fires there and not on the canvas.

I'll make menu construction a public BuildContextMenu that returns a std::unique_ptr<wxMenu>, rather than building the menu inside the handler. That way a test can build the menu, call UpdateUI against the canvas and check which items are enabled without opening a popup. The update-UI handlers enable the two copy items only when the selection is non-empty, and Screenshot only when the screen has rows. Screenshot is appended only if offerScreenshot is set, and contextMenuExtension entries come after it. Tests should cover a click with no drag (both copies disabled), a backward drag and what it copies, and clamping past the end of the text.